Live video currently reaches listeners along two parallel routes: plain RGB frames and a negotiated "picture shape" route that lets a subscriber ask for frames at its drawn size. We want the shaped route withdrawn so every live frame arrives one way, as RGB at its decoded size.

Today DevManager::didReceivedVideoPicture only forwards a VideoPicture from a Device to its own delegate and returns the PictureShape the delegate wants next. The delegates' default bodies pass an RGB24 picture on to didReceivedVideoData and drop any other pixel format. Upstream, AVDevice relays the same call from its video channel, and qxkry::Impl uses a dynamic_cast to qxkryDelegate_pictures to reach listeners that can choose a shape. Keeping this route means maintaining parallel callbacks at every layer, plus the drawnAt sizes in Interest and the fullPicture frame kept on LivePicture.

I am dropping the whole chain together rather than leaving an unused forwarder here. The overrides in DevManager, AVDevice and FacadeEvents use override, so none of them can stay once the base virtuals go. FacadeEvents also stops deriving from qxkryDelegate_pictures, and its devmanager base becomes private again. Whatever produced VideoPicture values, probably the video channel or its decoder, still needs a look. It must call didReceivedVideoData directly and always hand over RGB24, because non-RGB24 frames reached only listeners that chose a shape before and nothing will convert them now. A test should check that live frames reach subscribers through didReceivedVideoData with the decoded width and height.